A malformed --udp or --tcp address is only caught when the port is bound, well after option parsing and signal setup. Such an address should be rejected while the options are read, like any other bad option, with the same reason given.

Today NetworkPort::listen takes the "ADDR:PORT" string and does two things at once. It splits and resolves the string into bound_ and boundSize_, then binds through restore(). main therefore only keeps the raw optarg in listenAt and calls listen much later, after the sigaction calls. A typo in an address surfaces late, through failed() rather than the fail() used for other option errors. I could pre-validate the string in main, but that would duplicate the host/port splitting. Instead I split the method. setAddress parses and resolves the address, probably as a numeric address and port, and stores the result. listen(why) then only binds.

main calls setAddress right after it creates each port, so listenAt goes away and the later loop walks the ports directly. The listen error can no longer quote where, so it uses address(). That gives the client form, and it keeps working after port 0 has been replaced by the chosen port. Tests should check three things. An unparsable address fails during option parsing with its reason. A valid address still binds. Port 0 still reports the port the system chose.